On POSIX systems, extracted files are written through shared writable mappings. When the disk fills up partway through a member, that can surface as a fault while the process writes into the mapping, not as a clean error. The workarounds (prefaulting pages, reserving blocks as a fallback, unmapping output views in batches tied to the open archive) add cost and complexity. Outputs should be written in order through ordinary file writes. A disk that cannot hold a member should give the usual "Error mapping file" error for that member and leave no partial file behind. Earlier members stay intact.

Today `PosixOutput::Map` maps a read/write range of the output through `MapRange` from the shared POSIX views header and then calls `PopulateWritable` to fault the pages in at once. That both avoids a fault per page and turns a full disk into an error at mapping time. When populating returns `EINVAL`, the code falls back to `fallocate`, and it tolerates `EOPNOTSUPP`. On that path the pages fault one by one, and where `fallocate` is not supported either, running out of space shows up only when the mapping is touched. `CreateOutput` sizes the file with `ftruncate`, so without reservation the file is sparse. Small output views are also parked in a `ViewArena`. The arena belongs to the open archive and reaches the outputs through a `weak_ptr` reference held by the file system. That is a lot of lifetime coupling just to unmap views in batches.

The root issue is that a shared writable mapping is the wrong tool for a file written once, front to back. Plain `write()` lets the kernel copy into the file's pages without the process ever touching them. Lack of space then comes back as a failed call. So I make POSIX outputs report `Appends()` as true, make `Map` return nullptr, and implement `Append` as a write loop. The loop retries on `EINTR`, advances over short writes, and treats a result of zero or an error as failure. I considered keeping the mapping and only fixing the fallback. But populating is simply not available everywhere, and the arena would remain. Streaming removes the fault risk and the arena together.

To keep the early disk-full check and the final file length, `CreateOutput` now calls a small `Reserve` instead of `ftruncate`. `Reserve` treats a size of zero as success and otherwise calls `fallocate` over the whole size. It accepts `EOPNOTSUPP`, in which case the file grows as it is written. Any other failure returns nullptr, which destroys the output and unlinks it because it was never kept. The file can be opened `O_WRONLY` now, since nothing maps or reads it.

With the arena gone, the archive side is simpler. `PosixArchive` takes just the descriptor and size, and it maps read-only views itself through a local `PosixView` that unmaps on destruction. The mapping starts on a page boundary, and the returned data pointer is offset by the lead. It must reject a zero length, a lead plus length that would overflow `size_t`, and a start beyond `INT64_MAX` before casting to `off_t`. The include of the POSIX views header goes away here. Whether anything else still uses that header needs a look.

The caller has to honour `Appends()`. For deflate members, `cUnzip::WriteMember` streams through `InflateStreamed` with a sink that forwards to `Append` and remembers a refusal. A refusal becomes the `kMappingFile` error for that path rather than a decode error. `CopyStored` appends each piece instead of mapping a destination, and it now needs the output path for its message. On Windows, `Win32Output` keeps writing through views: it answers `Appends()` with false and refuses `Append`. The interface header's comments must stop promising batch unmapping.

The old test that counted mappings under `/proc/self/maps` no longer applies. I replace it with one that stands in a file size limit for a full disk: `RLIMIT_FSIZE` lowered, with `SIGXFSZ` ignored so that the call fails instead of killing the process. The archive holds a small stored member, a 300000-byte stored member and a deflated sample. With a 100000-byte limit, `Unzip` must return false and report exactly one error, "Error mapping file " plus the path of large.bin. small.txt must still read "fits", and the failed output should not be left on disk.